The Quick Boost finding types still carry string helpers that nothing needs any more: parsing a kind from its raw string, and a severity-name lookup. I want them gone, along with the tests that exercise them, so the finding model keeps only the typed API its callers actually use.

Today the findings header declares quickBoostFindingKindFromRawValue, which loops over allQuickBoostFindingKinds and matches rawValue. It also declares severityName, which maps the enum to "ok", "attention" or "warning". As far as I can tell, they served the QML-facing side of QuickBoostCoordinator: care(const QString&), isCaring(const QString&) and findingList, which wrote severity as a string. That string layer is being removed in favour of the enum-typed care and isCaring and the findings() vector, so the two helpers lose their callers. Keeping them would just be dead surface to maintain.

I keep rawValue, since QuickBoostFinding::id still uses it. In KindsAndStates I drop the two round-trip expectations for "hygiene" and "Junk", because the function they call no longer exists. The rawValue check and the state equality checks stay as they are. I should grep the rest of the project for other users of the removed helpers before deleting them.